In the picture entry, the Edit menu's Cut, Copy and Paste do not act on what the person has selected. The model never learns the entry's selection. As a result, Copy takes the whole text rather than the highlighted part, and Paste does not go in at the caret. The entry also does not show the caret or selection that the model sets, for example after a paste. These menu items should act on exactly the selection the person sees, as the entry's own Ctrl+X, C and V do. Afterwards the entry should show the selection the model holds.

Today `PictureEntryView` tells the model only about text. Every `textChanged` outside `applying_` sends `ViewInput::Type` without accepting, and `editRevision_` records the presentation revision so that an older copy of the text is not shown over a newer edit. When a presentation arrives and the text differs, `Apply` calls `setText`. It then reselects everything if everything had been selected and the entry has the focus. That heuristic is the only care the selection gets. The model never hears where the caret is or what is highlighted, so Cut, Copy and Paste in the Edit menu must work from whatever the model assumes. The existing clipboard test even expects Copy to yield the whole text.

The fix has two parts. First, the view reports the selection whenever the person moves it. I connect both `selectionChanged` and `cursorPositionChanged`, because a bare caret move emits only the latter. Both go through a `SendSelection` that calls `ViewInput::Select` with start and end as the model counts them. When nothing is selected, start and end are both the cursor position. The model's code page is one byte per character, so Qt's positions carry over directly. I skip the call while `applying_` is set, and also when the entry lacks focus, because then the move came from the view itself and not from the person. A successful `Select` advances `editRevision_` just as `Type` does, so a presentation made before the move cannot put an old selection back. After `Type`, I send the selection again, because the model puts the caret at the end of typed text. The person's real caret, for example in the middle of the text, has to win over that.

Second, `Apply` stops guessing. When the revision check passes, it sets the text if it differs. Then, if the model says the control is `focused` and its `selectionStart`/`selectionEnd` differ from the entry's, it applies them. An empty range becomes `setCursorPosition(selectionEnd)`. Otherwise it becomes `setSelection(start, end - start)`, with a length and not an end. I apply the selection only for the focused control, since that is where the person works. An entry that is neither focused in the model nor holding Qt focus gets `deselect`, so a field the person has left shows no highlight. `setText` moves the cursor and emits signals, but `applying_` keeps those from echoing back.

Elsewhere, the presentation needs selection fields, and the model needs `ViewInput::Select`, which rejects ranges beyond the text or reversed. Focusing an entry selects all of it. The JSON driver gains a "select" op and reports "selection" for editable controls. The header comment of this file should describe the new traffic.

Tests should pin down several things. A selection the person makes reaches the model, and Copy then takes only that part. With nothing selected, Copy leaves the clipboard alone. Paste goes in at the caret and leaves the caret right after the pasted text, with no selection. Cut removes the selection and updates the model's text. The entry's own keys act on the same selection. The existing clipboard test should select a range before copying and expect just that range.